Programs that load keys through LoadRSAKeys must release them with OpenSSL's RSA_free, which OpenSSL 3 deprecates. That forces them to include OpenSSL's headers, silence deprecation warnings and link against the crypto library. The library should provide its own release call so callers can treat the key as opaque.

Today this file includes openssl/rsa.h inside a pragma block that silences -Wdeprecated-declarations, and wraps RSA_free in a static helper, ReleaseRsa. FreeKeyPair checks the key for null and then calls that helper. The example client does the same dance. The cause lies in the public header, which says to release keys with RSA_free. That pulls OpenSSL's headers and link into every caller for one deprecated call. The library already has its own free routine behind the backend, so the clean fix is a public ReleaseRSAKeys that wraps it. I won't keep a private RSA_free wrapper in each program.

ReleaseRSAKeys is documented to leave null alone. That lets FreeKeyPair drop its own null check, and calling ReleaseRSAKeys instead of RSA_free makes the deprecation pragmas and the OpenSSL include here pointless. The header comment needs updating, and the example's deleter should switch too. Any other callers of RSA_free on LoadRSAKeys results still need a look. A test should confirm that FreeKeyPair with null does nothing, and that a key from NewKeyPair is released without leaking.